veskaro-show reads every table's names and texts as code page 437. Tables written by other programs often name a different code page in their language driver byte, so Czech, Russian, Turkish or Nordic texts show up garbled. The tool should read texts in the code page the table names. Users also need a `--codepage N` option to override a wrong or unknown driver. That option should accept only the code pages the tool knows and clearly reject anything else.

Right now `ShowOptions` has no code page, and `TakesValue` only knows from, to, records and fields. So `--codepage 852` falls through `ApplyOption` to "unknown option --codepage". In the options tests, `AcceptedCase` has no field for a code page, and nothing checks what code page the parser keeps. I am adding `std::optional<int> codePage` to `ShowOptions`, with none meaning "as the table names it". Making it optional, rather than defaulting it to 437, keeps "the user asked" apart from "the driver said". The structure listing needs that difference so it can print "(--codepage)" instead of the driver byte.

For parsing I reuse `RecordNumber` and then check with `IsKnownCodePage`. That way "cp852" and an unknown number such as 1253 both get the same message, "--codepage needs one of …", listing the known pages. I considered accepting a "cp" prefix, but the usage text promises a plain N, so I am keeping it strict. A number above the int range probably casts to something that is not a known page, so it is still rejected, but that is worth a look. Adding "codepage" to `TakesValue` should make a bare `--codepage` produce "--codepage needs a value" through the existing path.

In this test file, `AcceptedCase` gets a `codePage` field defaulting to `std::nullopt`, so the existing brace-initialised cases need no change. The accepted cases cover both `--codepage 852` and `--codepage=1250` followed by a table name. The rejected cases cover an unknown number, a non-numeric value and a missing value, and each one checks that the message names the problem.